When the command line runs a long export, the headless host keeps every console line and status event in memory, even though the command line only passes them on as they come. Memory then grows with everything printed. The command line should stop holding these records, while tests and other users still get them by default.

Right now `HeadlessHost::Print` always appends to `console_`, and each of `StatusSetText`, `StatusSetBar` and `StatusClear` appends a `StatusEvent` to `status_`. Each of them then hands `status_.back()` to the sink. So the stored vector is also how the event reaches the sink, and it grows for the whole run. The command line forwards lines to `std::cout` through the console sink and has no use for the history. I am adding a `keepRecords_` flag that defaults to true, so anything that inspects `Console()` or the status list keeps working. The session turns it off through `KeepRecords(false)` right after the host starts.

Because the sink can no longer read from `status_.back()`, I am folding the three status methods into one private `RecordStatus`. It calls the sink with the event first and only then moves the event into `status_` if records are kept. Moving before the call would hand the sink an emptied string. A test should check three things. With keeping off, `Console()` stays empty while the console and status sinks still receive every line and event with the right text and percent. The default still records. A sink sees the text of a kept `kText` event intact.